Durable copies are named while still carrying a provisional time. Nothing then makes sure their content is on the disk before they get their source's real time. A copy task should sync each file system it wrote to and only afterwards give each copy its true time. A dry run should go through that step without touching the disk.

The file system interface covers listing, stat, directory creation, copying and removing stale temporaries. It has no way to sync a file system or to finish a copy that was left with a pending time. The copy task needs both, and it reaches the disk only through this interface, so every implementation has to gain them. For the disk, I'm turning the anonymous class into a named DiskFileSystem with injectable copy steps, so a test can record its system calls. The test wrapper forwards to the base, with hooks for a sync failure or an action just before the sync.

The dry run is the case handled here. Nothing is written, so Sync has nothing to flush and reports success. Its CopyFile gives copies their source's time immediately and never leaves one pending. FinishCopy therefore only has to check that: it returns true when nothing is pending and false if a pending time somehow shows up, rather than pretending it set one. A test should check that a dry run's task reports no file left on the provisional time.